The cache test sources are formatted inconsistently. Some files follow the project's clang-format style and others do not. Examples of the drift: one space before trailing comments instead of two, using-declarations in an odd order, long calls wrapped by hand at different points, and one-line struct definitions. Running the formatter over the tests therefore produces a large unrelated churn, and real changes get buried in review. The test files should all match what the project's formatter produces, with no change to behaviour. After that, formatting checks stay quiet and future diffs show only real edits.

The layout of the read-only memory cache tests does not match the formatter configuration the rest of the code follows. Closing namespace comments read "} // namespace" with a single space, while the style wants two spaces before any trailing comment. The same single space shows up on the inline notes in the assertions, such as "// tried again, still nothing", "// the child count" and "// read again". It also appears on one field comment of the Case struct in the attribute test. Those field comments are lined up in a column by hand, which the formatter would collapse to a plain two-space gap.

The using-declarations pulled in from CafTest are sorted case-sensitively, so buildFile comes last. The formatter sorts them case-insensitively, so buildFile belongs first, ahead of BuiltFile. Several wrapped expressions are also broken at points the formatter would not choose. The leaf call in staticAndAnimatedSpec fits on one line. The SCOPED_TRACE message stream wants to break before the first insertion operator. The expectChannelAt signature is over the column limit and needs its last parameter wrapped. The awkwardFloats pattern table should be regrouped into rows of three. The make_unique call in writeWithStreamWriter should be wrapped after its first arguments.

I could fix these by hand, but that only moves the inconsistency around. The right approach is to run the project's clang-format over the test sources and accept its output wholesale. The same treatment applies to the neighbouring test files, because they drift in the same ways. The stream-writer test has include order and hand-wrapped conditions. The chunk tests have single-line struct Row definitions that the formatter expands. The read-write cache test has header order, "struct stat info{}", and an aligned comment column in InsertCase. Doing it in one pass keeps every test file consistent. It also means the next run of the formatter is a no-op.

The main risk is an accidental semantic change, so I must check that nothing but whitespace and ordering moves. Reordering using-declarations is harmless, because they only bring names into scope. Reordering standard headers such as functional and fstream is also fine, since neither depends on the other. The caf includes, CafSamples and CafDescriptors, also swap order, and I should confirm neither relies on the other being included first. The string literals that tests compare against captured stderr must stay exactly the same. So must the escaped byte strings like "a\0\0b\0" with their explicit lengths. The formatter does not touch literal contents, but I will skim them anyway. The "struct stat info {}" spacing is only cosmetic, and the value-initialisation still happens.

No production code needs to change, and neither does the formatter configuration. I am conforming to the existing configuration, not redefining it. If any construct comes out of the formatter looking worse, such as the parameter tables in the stream layout test, I could fence it with format-off markers. Nothing here seems to need that, because the aligned rows in StreamLayouts survive with only spacing adjusted.

For verification, no new test is warranted, since behaviour is untouched. The existing suites should build and pass unchanged. The useful check is that running clang-format in dry-run mode over the test directory reports no differences afterward. Ideally that check would run in CI so the drift does not return.